Runs that are killed partway through writing a unit file, installing the program or writing a temporary network XML file leave their temporary files behind, and nothing ever clears them, so they pile up beside their targets. Cleanup must take away only what a killed run left for that same target, never a file another run is still using and nothing of any other name or kind. The log writer also follows a link standing at the log path and opens whatever is there before checking it. It should write only to a regular file.

Today write_file_atomic makes its temporary file through create_new_file, install_file_atomic through an exclusive create, and write_temp_xml draws up to 16 random names with create_private_file until one is free. Each removes its own file when it fails, but a killed run removes nothing. There is a separate remove_leftover_temporaries, but a name alone cannot tell whether a run was killed or is still in the middle of its write. Cleaning by name would delete a concurrent run's file under it, and judging by age would be a guess.

So I want a live run to mark its file in a way that ends when the process dies. An exclusive flock held on the open descriptor does that. A helper, create_held_temporary, creates prefix + random_name_part() + suffix with O_CREAT|O_EXCL|O_NOFOLLOW, redraws on EEXIST as write_temp_xml does now, and then takes LOCK_EX|LOCK_NB. The cleaner, remove_own_temporaries, removes only regular files whose name is exactly the prefix, 16 lowercase hex digits and the suffix, and that it can lock itself. There is a window between create and lock. If the lock fails with EWOULDBLOCK, a cleaner holds the file and will remove it, so the helper draws again. If the lock succeeds but fstat shows st_nlink == 0, the cleaner already unlinked it, so it draws again as well. When the helper is done, release_temporary unlinks before it closes, so a cleaner never sees the file unlocked while it still exists. On a file system without locks the file stays unguarded, and cleaners pass it over.

Cleanup runs only after a successful write: in write_file_atomic, in install_file_atomic, and in the new write_own_temporary. write_temp_xml then becomes a single call with prefix stem + "." and suffix ".xml", mode 0600. The header comments for the two atomic functions need to mention the cleanup, plus one note on the naming and locking convention.

The log writer in log_info opens with O_APPEND|O_CREAT|O_NONBLOCK and checks S_ISREG only afterwards. That follows a link, and the open itself can act on a device. I am moving it to append_to_regular_file, which first runs lstat and refuses anything other than a regular file: ELOOP for a link, EINVAL flagged as not_regular for the rest. It then appends with one write request, repeated until every byte is written. The open there probably still needs O_NOFOLLOW and O_NONBLOCK to cover a swap after the lstat, which is worth checking as I write it. log_info ignores the result, as it does now.

The test should run all three writers against one directory of decoys for each. Two true leftovers must go. Names with uppercase hex, 15 or 17 digits, an extra ".orig", a leading "x", or ".bak" after the digits must stay, along with a symlink and a directory that match the pattern. A matching file locked through another descriptor, standing in for a live run, must also stay. For the append, a link, dangling or not, must stay untouched, and a FIFO must fail at once rather than wait for a reader.